Several German words in the generator's word tables, such as "Fußball", are written as two adjacent string literals glued together. This is awkward to read and easy to break when someone merges or edits them. Each word should be a single literal that produces exactly the same CP1252 bytes as today.

The Activities table spells "Fußball" as "Fu\xDF" "ball". The split exists because a hex escape keeps consuming hex digits. Written as one literal, \xDF would swallow the "ba" that follows, giving an out-of-range escape instead of the ß byte. The split works, but it is fragile: anyone who joins the two pieces silently changes the meaning or gets a compile error. An octal escape avoids this because it stops after at most three digits. \337 is 223, which is 0xDF, so "Fu\337ball" is one literal with identical bytes.

Entries whose escape is followed by a non-hex character, like "gr\xFCn", are fine and can stay as they are. The same split pattern probably appears elsewhere, for example "M\xE4" "dchen", "Gl\xFC" "ck", and the "Größe" column header and test strings. Those should get the same treatment for consistency. A test should check that the activity string still converts from CP1252 to the UTF-8 "Fußball", which pins the byte value.